Items collections (Count, indexing, Restrict) can't tell whether a folder's items have changed since they were last read, so they must re-read every time. They need a cheap way to know when earlier reads still hold. A change in any process should count, including this one.

The Session already watches the store's data_version, through dataVersion_, to find items that other processes added. But nothing hands out a single value that a cached read can compare against. Filtered collections now run SQL queries through ItemQuery against the new property indexes. Without such a value they either re-query on every Count or item access, or risk serving stale ids. PRAGMA data_version alone is not enough. SQLite leaves it unchanged for writes made on the same connection, so this process's own adds, changes and removals would go unseen.

So I add a localChanges_ counter and bump it in ItemAdded, ItemChanged and ItemRemoved. Generation() reads data_version inside StoreCall and combines the two: the version shifted into the high bits, XORed with the counter. The value only has to differ after a change, not be ordered. Collections should cache their counts and ids keyed on it. A test should check that a local add, a local change and a local remove each move Generation(), and so does a write from a second connection.